When a Veltrak image fails conversion and leaves a backup, a second failed image from the same driver and day overwrites the first backup. Both backups should be kept, each under its own name, so that no recorded data is lost.

Right now BackupFileName builds a single name from CanonicalStem(initials, day) plus ".kli". It reuses any existing file that matches that name case-insensitively, so every image for the same initials and day maps to one path. A later SaveBackup then replaces whatever the earlier failure left behind. I want to add a suffix letter, the way training files have, and walk through A to Z and then 0 to 9, taking the first name where FindIgnoringCase finds no existing file. Looking up case-insensitively still matters, because an older "a.kli" must count as taken. When all the names are used, I throw EInOutError instead of quietly overwriting one.

Even the first backup now gets the "A" suffix, so the existing test has to expect "A.kli". I will extend it so that loading the first backup and marking a second image dirty leaves the first file the same size and creates "B.kli". Any code that looks for the old name without a suffix probably needs a check.